Loading a large notes file is slower and heavier on memory than it needs to be. Every line becomes its own string and is then appended with CR LF to the text that grows, so the cost tracks the number of lines as well as the file's size. A second problem affects reads that fail. If a piece ends with a CR and the next read fails, the line that CR ended is lost even though its end was already read. Loading should produce the same text more cheaply, and a failed read should keep every line whose end arrived before the failure.

Today `readLine` looks for a CR in the decoded buffer, and it only accepts one when there is a character after it, so it can tell whether an LF follows. A CR that is the last character of a piece makes it call `readMore` first. If that read throws, the exception leaves `readLine` and the completed line goes with it. The caller in the notes code loops `atEnd`/`readLine`, appends each line plus a CR LF constant, and counts lines itself so it can report how many were loaded before an error.

For the failure case, I want a CR to end its line straight away. Whether an LF comes next can wait for the next call. I'll keep a flag, `m_afterCarriageReturn`, meaning "the last line ended with a CR". `atEnd` then skips one LF at the start of whatever is buffered next, reading more if it has to. `readLine` calls `atEnd` first, which settles any pending LF and tells it whether a line exists at all. It then searches for a CR, reading more only while none is found. When `readMore` drops the consumed prefix, `searchFrom` has to be reset relative to the new front. I'm also adding a `m_linesRead` counter so that any caller can learn how many lines have been handed out.

For speed, a faster loop over `readLine` would still create a string per line. Instead the reader will append the remaining lines to the caller's string directly, each followed by CR LF. It first copies whatever is left in the decoded buffer, then decodes the raw pieces through the Windows-1250 table while writing. To allow that, I'm splitting `readMore` into `readPiece`, which does the raw read along with the end-of-file, error and size-limit handling, plus the decode-into-buffer step that `readLine` still uses. The writing itself goes into a CrLfWriter that takes the pending-CR state in, counts line ends, and reports the CR state back. If a read throws, the open line is dropped, the lines already ended are counted, and the exception is rethrown. The result matches the documented behaviour: the text ends with the last line whose end was read.

Up front I'll reserve room: twice the characters left in the buffer, the unread byte count clamped to what the size limit still allows, and 2 more for a final line end. On top of that goes up to one more piece of slack. Huge pages are requested only for the part I expect to fill, because untouched reserved pages cost nothing. The estimate can be too small: lone CRs expand from one byte to two characters. That only costs a reallocation, not correctness. For a device whose size isn't meaningful, like a pipe, the estimate is probably close to zero, and the text just grows.

`ReadNotes` should call the new function and derive the loaded-line count from `linesRead()` before and after, rather than counting lines itself. Its `TooLarge` and other-failure handling stays as it is. The old per-line test of read errors becomes broader tests.

Tests should feed the existing split-lines cases through the bulk path using a plain buffer and using devices that return one or three bytes per read. That way CR LF pairs get split across reads, and the output must equal `readLine` plus CR LF for each line. Other cases to cover: a file of lone CRs longer than a piece, so the text is bigger than the file; mixing a few `readLine` calls with a bulk append, including a split right after a CR; and read errors right after a CR, which must keep that line. `linesRead` and `atEnd` should be checked afterwards, and an endless file should still stop within bounded memory.